The dead-end watch rebuilds the whole puzzle from the level every time a crate or fridge changes: floor, walls, doorways and fridges included. A push changes only the state, so this repeated work is wasted. The level's layout should be built once and reused while floors, walls, doors and fridges stay unchanged, and it should be possible to tell how often it was built.

Today CDeadEndWatch::check keeps only `seen`, a vector holding the level number and the place and state of its crates and fridges. Probably whenever that changes and no crate is moving, it calls buildLevelPuzzle to make a fresh CPushPuzzle and grid placement, then solves. Most of that build does not depend on where crates stand. So I keep the built grid in a `std::unique_ptr<CPushPuzzle> grid` together with its `SGridPlace`, plus a `gridBuiltFrom` key that records the floors, walls, doors and fridges it came from. When the key still matches, I refresh only the crate state. SGridPlace is only forward-declared here, so the class needs an out-of-line constructor and destructor for the unique_ptrs.

I want a separate key, not a reuse of `seen`, because crate moves change `seen` without touching the grid. Fridges are part of both keys. A door opening, a change of level, or a fridge moving must force a rebuild. The `gridBuilds` counter lets a test check that pushes leave it at one, while changing a door or level raises it, and that deadEnd still matches a fresh build.